The kvxread command-line tool prints a line's reading and its phonetic string. It gives no way to see how the analyser would cut the same text into divided pieces. The library can produce that division, but checking it today means writing a separate program. I want an option that picks a division mode (1, 2 or 3) and prints the pieces as a third tab-separated column. Each piece should carry a marker for a word end, a sentence end or both. This lets people inspect and regression-test division from the shell next to the readings.

Right now readLine converts the line to Shift-JIS and fills an Lng2AnalyzeRecord with it. It then calls LNG2_analyzeA in a loop, passing a null list pointer and mode 0 each time. Every call's result is appended to the phonetic string and freed, and the loop stops once the text is used up or stops advancing. The output is the reading derived from the phonetic string, a tab, and the phonetic string itself. The analyser already accepts a Lng2DivText list pointer and a division mode, and we simply never ask for it. That is the whole gap, so no new analysis code is needed, only the plumbing.

I'll add a divide value to main with 0 meaning "off". The option must be exactly one character from '1' to '3'. Anything else prints an error plus the usage text and exits with code 2, so a bad value fails loudly. I'm choosing that strict check over passing any integer through, because the library's handling of other modes would need a look, and the help text promises only 1..3. The value goes into readLine as a new parameter. readLine passes a list pointer only when divide is nonzero, so the default path calls LNG2_analyzeA exactly as before and existing output is byte-for-byte unchanged.

The analyse loop can run several times per line, so division pieces have to build up across iterations, just as the phonetic string does. After each call I walk the list through next and convert each piece's text to UTF-8. Pieces are joined with '|'. If a piece's kind is nonzero I append '/' followed by W for LNG2DIV_WORD and S for LNG2DIV_SENTENCE, giving /W, /S or /WS. A kind of 0 gets no suffix at all. Then I free the list with LNG2_freeDivTextA. That call has to be safe with a null list, because the list stays null when division is off or nothing came back; I should confirm this. The pieces column is appended after a second tab only when divide is set. An empty result still yields a trailing tab, which keeps the column count predictable.

In the node code, wordEnd is now a count rather than a flag. When a node is removed, its word ends are passed on to another node, and each one is meant to get its own word marker. So a merged node could emit several W-marked pieces, or possibly a piece with repeated markers; how the library lays that out needs checking. My formatting only tests the bits of kind, so it won't print a count. That is fine for a tool whose job is to show what the list contains.

Tests should cover these cases:
- Without --divide, output keeps exactly two columns.
- Each of modes 1, 2 and 3 adds a third column whose pieces join back into the input text.
- A line that needs more than one analyse call keeps its pieces in order across calls.
- A two-sentence line shows /S or /WS at the boundary.
- A case where a removed node's word end carries over to a neighbour shows the extra W marker.
- --divide 0, 4 and 12 are all rejected with exit code 2.